In the program windows, audit columns holding dates and times (the DTA_ fields) are cut off. They come out as wide as the window asked, or as wide as their titles, and a full date-time value does not fit, so the operator has to widen the column by hand to read it. These columns should be wide enough for their usual values in the font in use, once the list opens, and they should not override a width the operator set. Separately, grid titles turn bold when a row is selected, so an empty grid's titles look different from a filled grid's. Titles should look the same either way.

Today the column fitter's apply() sets each section to the larger of the width the window asked for (or the default section size) and the header's sectionSizeHint, which covers only the title. It then remembers the last column's width as lastMinimum_ and calls fill() so the last column reaches the right edge. Nothing asks what the values need. A short title like DTA_INC_CNT over a value such as "28/12/2016 20:58:58" leaves the value clipped. Sizing to the contents of the current rows would follow whatever data happens to be loaded and cost a scan of the rows. Dates, times and date-times have a predictable width, so a single representative text per column is enough.

The model knows each field's type, so I'll have it answer a custom header role, kUsualTextRole from platform/GridRoles.h, with a sample text. It returns empty for types whose width varies, such as names and numbers. In the fitter, usualWidth() measures that text the way the view measures a cell. It builds a QStyleOptionViewItem from the viewport with the grid's font and metrics and HasDisplay, asks the style for CT_ItemViewItem, and adds one pixel for the grid line when showGrid is on. Measuring through the style rather than with plain fontMetrics keeps cell margins right in any style. apply() then takes the maximum of the asked width, the title hint and the usual width.

The catch is timing. Field types are only known once the dataset is open, which is usually after the grid is fitted. So the model emits headerDataChanged for all columns after a reset, and fit() connects to that signal, dropping any earlier connection so a refit doesn't stack handlers. The handler only widens horizontal sections. A column already wider than its usual width keeps its size, so an operator's drag survives a list reopening. If the widened column is the last one, lastMinimum_ has to rise to match, or fill() could squeeze it back. widen() clamps first at 0 and stops at the header's count, in case the range goes past the columns.

The bold-title issue is simpler: QHeaderView highlights the sections of the current selection, and an empty grid has none. Turning off highlightSections in makeGrid makes titles look the same either way.

For tests, the existing whole-window check should assert that highlightSections is false on every grid. A new case should seed taxpayer and taker rows with a full date-time, open the programs that list them, and check that every DTA_ column is at least as wide as its value needs in the font in use, whatever width the window asked. It should also assert that the grid has rows, so the check is not passing on an empty grid.